When the automatic index choice tries a block-fingerprint index first, it always builds it at whatever block size the memory budget allows. Deciding whether to keep fingerprints, and handling inputs that barely differ, should use cheaper coarse blocks. Only inputs where more than a little differs should get the finer blocks that find shorter unchanged stretches. That saves time and memory on the common case without losing match quality elsewhere.

Today `planBuild` sets `trialBlockSize` straight from `chooseBlockSize(oldSize, blockBudget(...))`. The index phase builds that trial, samples NEW through it, and keeps it when `differing <= kTrialShare` (3%) or `equalWindows >= kTrialEqualWindows` (3/4). So the one block size both decides and serves. I want the trial built with blocks of at least 32 bytes, so `std::max` with the chosen size. I'll record the chosen size as `finerBlockSize`. If the trial is kept but more than the little share differs (strictly greater), the index phase resets the index and rebuilds with `finerBlockSize`. That is probably 16 when the budget allows. Rebuilding only in that case means the usual case pays for one build. When the two sizes are equal, because the budget gives 32 or more, no rebuild happens.

The keep and refine rules belong with the planning code, so I'll move the thresholds there as `keepTrial` and `refineTrial`, sharing one 3% constant, and drop the old constants from the build file. Tests should pin down the sizes `planBuild` now produces, and the exact bounds of both predicates. One case needs covering: a sample with high `equalWindows` and a large differing share is both kept and refined. A failure in the rebuild must come back through `error`.